Tests that check what the code under test says can only capture one stream at a time: stdout or stderr. Some steps write tracing lines to stdout and warnings or errors to stderr. When a test captures only one stream, it can miss the message it looks for, or let stray lines leak into the test output. Tests need a way to capture both streams into one text, in the order they were written.

Today, OutputCapture takes a single fd. In its constructor it flushes stdio, creates a temp file, dups the fd aside and dup2s the file onto it. take() restores the fd and reads the file. StdoutCapture and StderrCapture only choose which fd to redirect. Several tests also fall back on gtest's CaptureStdout, which likewise sees stdout only. A message that goes to stderr escapes those tests.

The smallest change is to let the base class take an optional second fd, defaulting to -1. Both fds get dup2'd onto the same open file before it is closed, so writes from both streams interleave in a single text. take() restores the second fd only when one was set, and the existing subclasses are unaffected. A new subclass then redirects stdout and stderr together. I still need to check that the destructor restores the second fd when take() is never called. Then I switch the affected tests, including those using gtest's CaptureStdout, to the combined capture. Tests should pin down that expected warnings are found whichever stream they go to, and that exact-match checks, such as the "Can't read" line, still hold.